The column type codes that a cursor reports through zvsqlGetColumnType do not reliably reflect the declared types of table columns. The codes should follow the declaration, so char, numeric, smallint, integer, double/float, date, money, time, datetime, tinyint, binary, boolean, text, blob, bigint, varchar/nvarchar, clob and varbinary each map to their own fixed code. They must be the same whether or not the query returns rows. Client code that picks a decoder or builds a schema from these codes depends on them being stable and correct, including numeric scale.

Today the type code a cursor reports probably comes from the storage class of the value in the current row rather than from the column's declared type. That would explain two symptoms: the code can change depending on whether the result set is empty, and declared types that share a storage class, such as date, time and text, or smallint and bigint, collapse into one code. Clients see different codes for the same column depending on the data, which makes the codes useless for choosing a decoder.

My plan is to use the declared type when the result column maps directly to a table column, with a name-based mapping. Both "double precision" and "float" give 6, both "varchar(n)" and "nvarchar(n)" give 21, "varbinary(n)" gives 26, and so on. The mapping has to cope with type names that carry parameters such as "numeric(8,3)" and "char(4)". The scale accessor, zvsqlGetColumnScale, should report 3 for that numeric column with and without rows. Expressions have no declared type, so for them I keep the storage class of the first row: a float literal gives 6, a blob literal 26, text 21 and an integer 16. When there is no row at all, the fallback is varchar, 21. A per-row approach would keep the instability, so the declared type has to take priority whenever there is one.

The test creates one table holding every declared type and selects all its columns twice, once plain and once with "where 0". In both passes it asserts every code and the numeric scale. It then checks the expression codes for a query that returns a row and the varchar fallback for an empty expression query. I still need to look at how the cursor stores column metadata so the declared type is available before the first step.